Today the run can only be followed from the main window. An operator who has stepped away cannot see its state, the graph, or a question the program is waiting to have answered. I want an optional status page and MQTT publishing that read the running app's state when someone looks. Both stay off unless configured, and the page shows whatever question is open.

The application object builds its parts in order today: the window and its prompter, sounds, process control, the one-wire bus, charts, and the run cycle that drives them on each tick. Nothing reads that state from outside, and questions go straight to the prompter, so nothing records which one is pending. I add a seventh part, a `MonitorWiring` member. It is created last because it reads parts 1 to 6, and only when someone looks. I also keep a raw `PromptWatch *m_questions` and wrap the seam prompter in it before `Form1` gets it. That way every question passes through something the page can query. When the seams bring no prompter, the watch gets a `DialogPrompter` bound to the form after construction. Wrapping beats having the feed poll the dialogs, because a test's scripted prompter still works underneath.

`MonitorWiring` starts the server and MQTT only if an option or the Main keys in the ini ask for them. It adds a menu item, and the application gets an accessor `monitor()`. The destructor resets the publisher before the feed it reads. Tests should cover the request parser's bounds, Host and token handling, and that nothing listens by default.